The tests for the host binding (cOurMC) have grown long and repetitive. They repeat the includes that the shared test support header already gives, and they check engine internals such as the image cache pointer and the control field. The program-wide resources case sits in a test of its own, apart from the sharing test it belongs with. Near-duplicate click sequences and several one-off assertions make them slower to read and easier to break on harmless refactors. I want the file shorter and checked only through what the binding shows from outside, with every behaviour that matters still covered.

Right now this test file includes gtest, memory, string, vector, the fake surface header and the image cache header itself, although test_support.h is included anyway. The sibling layout and picture test files are being trimmed the same way, so the includes and the `Strings` alias probably all come from the support header. I'll keep only tuple and the richtext headers this file needs directly. `Pages` then becomes an alias of `Strings`. I still need to confirm that `cImageCache` is visible through binding_resources.h or the support header, because the weak_ptr at the end of the sharing test names it.

Several assertions reach into `cZuzodIvodure`. They compare `engine.ImageCache` to the resource set's cache, and `engine.Ctrl` to the surface. Both are internals. Whether the cache is shared already shows in the loader's load count and in what gets painted. Whether the control is set shows through `mc.Ctrl()`. So DefaultsAndProperties drops the engine reference, drops the initial null-Ctrl check, and asks `mc.Ctrl()` after `SetCtrl`. The escape test loses its extra `{@:LA}` case. The remaining lines already cover the four escapes and what other expressions do without a host handler.

In the mouse test, the click lambda called with four points becomes one `clicks` routine. It runs move, down and up at x of 10, 40, 50 and 56, all at y 20. The zone comment gives the button as (6,0)-(33,21) and the speaker as (36,9)-(47,20). The old test already clicked the speaker at y 20, so that edge is known to hit. Running the same routine a second time gives a stronger "nowhere" check. I clear Hypertext, Exec and Popup together, click all four zones again, and expect the event count to stay at three. The hot zone count and the final pointer shape are dropped from this test. The sound path still shows that the speaker was reached.

The object event test put EXPECT_EQ calls inside the handlers. A failure there is hard to place. Instead, each handler appends to one string, marking whether it got the expected surface with ";" or "|" and with "?" when it did not. One comparison at the end then covers both the arguments and the surface identity. The parameters become `auto&` so the lambdas read more easily. I must check that they still convert to the handler's std::function type. The width and height checks become one pair comparison against 20 and 7.

The two tests about resources belong together. The first binding is built with no argument while `SetProgramResources(res.set)` is in force. The program set is then cleared before the second binding is built with `res.set` explicitly. The first binding must still report "/programa" and share the same cache. That shows a binding keeps the program's set from the moment it is made. The second binding draws the logo and the speaker in one call, so its ink shows the logo at 6,0 and the speaker at 36,9. The loader must still show a single load of /cards/logo.bmp. The bare binding at the end reuses surface `a` after `ClearLog`, and the ImageCache null check goes. No ink and no hot zones is the observable sign that nothing was installed.

What the tests must still pin down is this: the defaults tuple and its setters, the escapes, that every mouse event goes to its handler and that nothing happens without one, argument pass-through for object events, one load shared across bindings, the program set being taken when a binding is made, the cache outliving its other owners, and a bare binding painting nothing.